The library show works out a picture's extension in two places: once when it builds the record it shows a picture with, and again in the window when it loads the picture into the slot. Each place has its own private copy of the same helper, and the two copies could drift apart. That would leave the caption, the decoder choice and the GIF handling disagreeing about the same file. One shared definition of "a picture's extension" is wanted.

Right now this file has an anonymous-namespace ExtensionOf taking a string_view. It finds the last '/' and the last '.', and returns the suffix from the dot when the dot comes after the slash. When the name has no dot, or the last dot is in a directory name, it returns an empty string. PictureTakenTime uses it to pick the EXIF block finder through FormatOfExtension, and LibraryPictureRecord uses it to fill record.Ext. The window code has its own ExtensionOf with the same logic but taking a const std::string&, and it uses that to set slot.Ext in LoadLibraryPicture, which then feeds IsGifExtension. The two copies match today, but nothing keeps them that way.

I'll move the string_view version out of the anonymous namespace, rename it LibraryPictureExtension, and declare it in the header next to TLibraryPick and LibraryPictureRecord. Then the window can call it, and the window's copy can go. The header needs string_view included. I'd rather use a library-specific name than keep the generic ExtensionOf in a public header, which could clash with other helpers elsewhere in the project. The behaviour stays exactly as before: the dot is included, the extension's case is left unchanged, and a dot that sits only in a directory name gives "". A test should cover "a/b.jpg" giving ".jpg", "a.d/b" giving "", "b" giving "", and a trailing-dot name giving ".".